Pre-rendering breaks for messages whose file name contains a blank, "#", "%" or "?", or which sit in a subfolder written with "\". The render window's address pastes the raw name into the URL, so the server is asked for the wrong file or gets a cut-off path. Names like these need to reach the server unchanged, with folders kept as path segments.

Today render_address formats LOCAL_ORIGIN, the job id and job.file_name straight into the URL, then appends "?id=…&_render=1". A "#" in the name turns the rest into a fragment. A "?" starts the query early, so the server sees a short path and a query it never meant to get. A "%" is read as the start of an escape, and a blank is not a valid URL character at all. A name that uses "\" as its folder separator, as it does on disk (util::join_checked probably expects that), is also not split into real path segments.

I will split file_name on both "/" and "\", percent-encode each piece with boost::urls::encode over unreserved_chars, and join the pieces with "/". Encoding the whole name at once would also escape the separators, which would flatten the folders. The "id" and "_render=1" query stays as it is, since the IPC side now reads "_render". An empty segment, from a leading or doubled separator, still yields a bare "/". A test should check that names with a blank, "#", "%" and "?", and a name with a backslash folder, give the expected encoded paths.